On screens whose pixel format is not plain 24-bit 0xRRGGBB, such as 16-bit or 8-bit visuals, form backgrounds, drawing colours and images come out with wrong colours. Every colour the program uses should show correctly on whatever screen a form appears on.

Right now Form::CreateWindow hands backColor_, or kDefaultBackground when backColor_ is -1, straight to XCreateSimpleWindow as a pixel value. DrawContext does the same with foreground and background colours. That only works when the visual's pixels happen to be laid out as 0xRRGGBB. The image builder has the same flaw: it pokes colour bytes at indices it probed, and where those indices fall outside a 16- or 8-bit pixel it drops the byte. I want a single per-screen translation, reached through the screen connection with GetColors, so that the window background, the GC colours, the transparency key and the image pixels all map RGB to pixels the same way. Patching each caller separately would let them drift apart.

In the form itself I resolve -1 to kDefaultBackground first and then translate. When no translator is available I fall back to using the raw RGB value, which keeps today's behaviour. In DrawContext, PutImageTransparent has to compare against the translated key pixel, because the image now holds translated pixels. ReplaceKeyColor therefore needs to take a pixel value instead of 0xRRGGBB. MakeDisplayImage has to size its rows from the translator's bits per pixel and scanline pad. A test should pin down that on a 16-bit visual a given backColor_ becomes the correctly packed pixel, and that the default background still works when backColor_ is -1.